The painter tests each carry the same scaffolding: their own gtest and recording-painter includes, a recorder member, a strings alias, and hand-built one-row models just to put a value in a single cell and collect the draw calls. The range painter test is one of them. Its colour check after update_colors is also split into three separate equality checks whose failure output is hard to read. I want this test reduced to what it actually checks, using the common painter fixture, with the three colours compared at once in a readable form. Its behaviour and expected values stay the same.

Today the RangePainter fixture does a lot itself. It owns a recording_painter_t named recorder and a range_painter_t, and declares its own strings alias. Its shapes helper builds a one-row model with make_model(1), puts the value at row 0, column 2, clears the recorder, calls on_draw_cell on a cell of that model, and then copies the calls that follow the first SetTextColor, leaving off the last one (the font being put back). The image and label painter tests have the same pattern with their own holding helper, so the scaffolding is copied from test to test.

I am moving that scaffolding into painter_test_t so every painter test can share it. The fixture header then has to provide the strings alias, the recorder, a holding helper that sets up a cell with a given value and rectangle, a draw helper that runs on_draw_cell and returns the recorded calls (optionally filtered by prefix), and a shown helper that turns a list of colours into something comparable and printable. It also has to pull in gtest and the recording painter, because this file stops including them. With those pieces, shapes becomes a single call to draw(painter, holding(value, {0, 0, 100, 20})), and the SetTextColor slicing stays as it is. The painter member takes its fully qualified type, so I can drop the using declaration for range_painter_t. The old helper put the value in column 2. The shared holding helper may use a different column. That is probably harmless because the range painter reads the value from the cell it is given, but the expected shapes will tell me if it is not.

For the update_colors test I could keep the three EXPECT_EQ lines. When they fail, though, the output is raw _color values, and I learn about each colour in a separate failure. Comparing shown() of outline, text and background against shown() of the expected three puts the whole picture in one readable failure. The expected values do not change: outline 233/233/233 with flag 1, black text, white background. I am adding a comment that text and background keep what the light palette gave them. The test goes on to measure the tag with get_content_size using cell(&recorder, ...), and the new name says so. That call now relies on the recorder coming from the fixture.

Edge cases to keep in mind: shapes must still return an empty list when no SetTextColor appears. The indexing into shapes(...)[0] in the line-colour test depends on the slice keeping the same order.

The tests should still pin down the same things as before: the tag, joint and text on a first row, the line on inner and last rows in the colour left by the last valid index, update_colors touching only the outline and line colours, and the measured size of 21 + 3 + 14 by 14 + 3 for "abc".